The PostgreSQL parsers read whatever dictionary file they are given and never check it for damage. A truncated or corrupted dictionary should be refused by default. Users doing rescue work need an opt-in, per-session setting, lexorin.allow_damaged, that still reads such a file's whole records.

Today lxpg_create takes only a path. The LxPgParsers wrapper builds its lxpg::ParserSet from that path alone, so the C interface has no way to carry a damaged-dictionary policy down to the set. I am adding a bool allow_damaged parameter, storing it in LxPgParsers, and passing it into ParserSet. The first parse then verifies the file and fails with LXPG_ERR_DICTIONARY unless damage is allowed. A failed allocation still returns NULL with error set, through the same Guard.

The extension keeps parser sets cached by path, in parser_sets and through the setting_parsers fast path. If the key stayed the path alone, flipping the user-settable GUC would keep handing back a set built under the old policy. So I am exposing lxpg_allows_damaged and matching on both path and flag in both lookups. That is simpler than rebuilding sets whenever the GUC changes. Tests should show that a truncated dictionary is refused with the flag off and read with it on, and that toggling the setting in one session changes the result for the same path.